Command routing is implemented separately in several places. The app's routing tables, the account and filter dialogs' click signals, and the main window's control lookup each do their own name matching and wiring. Every dialog the program builds should hand its clicked button names to DispatchCommand in one uniform way, with no per-dialog wiring to forget.

Today this header declares its own CommandRoute struct (a string_view name plus a run function pointer) and returns std::span tables. route() in the implementation converts the QString to std::string, scans the rows, and runs the first exact match under runGuarded. Program::connectCommands casts three account dialogs to accounts::ui::RoutedDialog and connects two filter windows one by one. Every componentClick passes a QObject*, and the slot then reads objectName(). I want the row type and table to live in platform::gui, so this header aliases CommandRoute to CommandRow<Program> and returns CommandTable<Program>. route() then only wraps runCommand in runGuarded.

Program can then connect every direct child RoutedDialog of the main window, and componentClick carries the name itself. A dialog that is not a direct child of window_ would silently go unrouted, so the parent of each dialog probably needs a look. The filter classes move into filters::ui, so the forward declarations and tests move with them. Tests should check that exact, case-sensitive matches run in table order and that unknown names do nothing.